The days-over-limit check for a cash desk treats vouchers marked void (spoiled) as if they still moved money. A voided voucher can push a day's running balance over the desk's limit, or hide that a day really was over it. Void vouchers must count as zero here, the same way the books now treat them, so the over-limit report agrees with the real balances.

In daysOverLimit I take the opening balance for the desk and then sum the signed gross amounts, BIZONYLAT_IRANYA * BRUTTO, per calendar day. The sum covers live vouchers (ELO = 1) of the desk's company, from midnight of `from` to midnight after `to`. The query knows nothing of the RONTOTT flag. Once a cashier voids a voucher in the middle of a pad, its amount still lands in that day's movement, and the report disagrees with everything else that now skips void vouchers. The book check is one example: it compares PENZTAR_MOZGAS against vouchers filtered on coalesce(b.RONTOTT, 0) = 0.

The fix that fits is the same predicate in the where clause, with coalesce so that rows with a null RONTOTT still count. I could subtract void amounts afterwards, but that would be clumsier. Reading PENZTAR_MOZGAS directly is another option, but that table may not exist in every database, and the book check guards its use with hasColumn. openingBalance probably needs the same filter, and I still have to look at it. A test should void a voucher on a day whose total only exceeds the limit because of that voucher. It should then check that the day is no longer reported, and that a non-void voucher on the same day is still counted.